When the analysis is run as a library call, some of its messages still escape to the program's own console, and the errors raised when a run stops say too little. The bootstrap's console messages skip the caller's sink and go straight to the console. A stopped frame reports only a fixed "its VAR fit failed" phrase that says nothing of the cause. The one-line stop messages are not in the same free-format layout as the rest of the output. All of a run's messages should reach the sink, and a stop should carry its real reason.

Right now `analysis_thresholds` captures only the standard error channel around `resampxy`, so anything the bootstrap writes to the console, such as the sort's "fractiles set to x since n=1", goes to the process console. A library caller then can't see it, and it breaks the rule that `analyse` writes nothing anywhere. With `resampxy` (and `sort` beneath it) now taking a console channel, I add a second `Captured` for `Where::console`, pass its channel in, and send it to the sink beside `diag` on both paths: the normal return and the `Stop` catch. I keep `diag` first so that the order of the two channels stays the same either way.

In `frames`, when a `FrameStopped` arrives, the stopped frame's diagnostics are already forwarded. I stop guessing "its VAR fit failed" and build the reason from those diagnostics: "frame N cannot be completed", then, for each report-channel diagnostic, a colon and the first line of its text. Taking only up to the first newline keeps the exception message on one line even when the report text runs to several lines. If no report diagnostic is present, the reason is just the frame number, which is still true.

`stop` wrote the raw string plus a newline. I send it through `free_format({text})` so it matches how the other free-format messages look, while the exception keeps the bare text. I still need to check that `free_format` takes a single string and lays it out as I expect. Tests should confirm that the example run leaves both captured console and standard error empty, and that the bootstrap's console message reaches the sink instead.